Several test files each define their own temporary-folder helper. They differ only in the name prefix and in whether a write helper exists and what it is called. The file-size-limit trick that simulates a full disk is also copied in several places. The folder-watcher test should use one shared scratch-folder helper instead of keeping its own copy.

The watcher test has a local TempDir struct. It builds a "lumetra-watcher-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and removes the tree with remove_all in its destructor, ignoring errors. The imaging and foundation tests carry near-identical copies, and their write helpers go by different names (write and file). Several other tests repeat the same RLIMIT_FSIZE and SIGXFSZ setup. The fix is a shared ScratchFolder in a tests support header, which the watcher test will include.

I could rewrite every `TempDir dir;` to use the new name. Instead I keep a `using TempDir = testsupport::ScratchFolder;` alias, so the test bodies that rely on `.path` stay as they are. The shared type must keep the public `path` member and clean up in its destructor. The watcher-specific name prefix goes away, which probably matters to nothing. The existing watcher tests remain the check.